Modules that keep only one record per employee, such as interview and probation, let " 新建 " start a second record for an employee who already has one. That record should open for editing instead, with a message that names the employee. In these modules the key is the employee's own id, so a brand-new, unsaved record already counts as stored. The edit window then enables modify, delete, refresh and print on something that is not in the database yet. Refresh and print should also stay disabled when the window has nothing bound to perform them.

The edit window decides that a record is "stored" from CurrentKey() > 0, and CurrentKey() returns m_cur.*m_key. That works when the key is an identity the database assigns, because it stays 0 until the first save. For a module keyed by the employee, NewRecord already fills the key with the employee id. So a fresh record looks stored, and ActModify, ActDelete, ActRefresh and ActPrint come on for it. StartNew also loads a new record unconditionally, whether it is reached through PickedForNew after " 新建 " or called directly. Nothing stops a second record for the same employee.

For the stored question I want a separate member that says whether the record is stored. The module definition is growing a Stored member pointer, with StoredMember() falling back to Key when it is null. The set copies the key into that member when it reads a row. The window can take def.StoredMember() into a new m_stored and answer CurrentKey() from it. Ordinary modules keep their behaviour, since for them StoredMember() is just Key. I keep m_key alongside it, and CurrentKey gets a comment saying it is not 0 once the current record is stored.

For the duplicate, I could have StartNew query the table itself, but the window only knows R and its column map, not how a module finds "the employee's record". A callback fits the existing style (OnPost, OnPrev, OnDrop, OnSaved). So I'll add OnFindExisting(empId, R&). When it is bound, the picked id is positive, and it finds a record, StartNew reports it with Say(false, ...) and calls EditRecord on it instead of loading a new one. The message text belongs to the module, so it goes into TEditLayout as ExistingMessage with %1 for the employee's name. The base class needs a protected Layout() accessor so the template can read it. A module that binds the callback has to set the message too, or the note comes out empty. Employees with no id (e.Id <= 0) skip the lookup and get a new record as before.

Refresh and print are still enabled merely because the record is stored, even when OnReread or OnPrint is unbound, so clicking them does nothing. I'll add hkReread and hkPrint to THook and answer them in HasHook. UpdateActions then gates those two actions the same way it already gates delete on hkDrop. The same pass also hides the toolbar when ViewVisible is cleared. That matters for the profile opener of one-record modules, which binds only saving and leaves just the confirm and cancel buttons.

Tests should cover these cases:
- An employee-keyed new record reports CurrentKey() == 0, with delete, modify, refresh and print disabled, and after a successful save it is counted as stored.
- With OnFindExisting returning a record, StartNew opens that record and shows the formatted message, and no blank new record appears.
- With the callback unbound or returning false, a new record is still started.
- An ordinary, identity-keyed module behaves exactly as before.
- Refresh and print stay disabled on a stored record when their hooks are unbound.